The message-box contract between the app and its UI front ends is typed loosely today. Buttons, icons and answers are unscoped enums, `MessageRequest` stores buttons and icon as plain `int`, and `ShowMessage` returns an `int`. Nothing stops a caller from mixing a button value with a result value, or passing a bare number. The numeric values (OK 0, Cancel 1, Yes 5, No 6 and so on) look like answers but are not checked against answers.

We want the compiler to reject these mix-ups. The numeric values must stay exactly as they are, and behaviour must not change in any front end.

Right now `QtUi::ShowMessage` returns `int`. It switches on `request.buttons` and `request.icon`, which are ints compared against `ButtonsOkCancel`, `IconWarning` and the like. It maps the clicked `QMessageBox` standard button to `ResultOk`, `ResultYes`, `ResultNo` or `ResultCancel`. When the box is dismissed some other way, it returns the answer that does nothing: No for yes/no, Ok for a lone Ok, and Cancel otherwise.

The same loose typing runs through `CliUi`, `ScriptedUi` and the tests. In those, `QueueAnswer`, `answers` and `SetDefaultAnswer` carry plain ints, and `ScriptedUi` even falls back to a literal 0. Because every value is an int, a `MessageButtons` value compares cleanly against a `MessageResult`, and the compiler is silent.

I'll turn the three enums into `enum class` over `int` and keep every numeric value. That way nothing that relies on the traditional desktop numbering shifts. `MessageRequest` will hold the enum types directly, with defaults of `MessageButtons::Ok` and `MessageIcon::None`. The `UiServices::ShowMessage` virtual will return `MessageResult`.

Simply adding typedefs would leave implicit int conversions in place, so scoped enums are the real fix. The cost is that every case label and comparison needs qualifying. In the Qt file the default branch's ternary only changes spelling, so its logic stays the same.

Every override has to follow: Qt, CLI and the scripted UI. `ScriptedUi`'s answer queue and default-answer storage probably need retyping. Its `PopOr` fallback becomes `MessageResult::Ok`, still value 0. Any caller that stored results in an `int` or compared them against numbers will stop compiling, and I need to look through those callers.

The tests should pin down three things. First, the default answer per button set. Second, that queued and default answers pass through unchanged. Third, that the requests built by the input dialog carry the expected button and icon values.